When searching symbol module depths, a depth that was already tried as the initial guess is tried again if a trial count lands on the same depth. This is common for thin modules clamped to the least depth. The repeat wastes work and throws away the guess's suggested depth. Each depth should be measured once, and the guess's suggestion should still be followed.

In searchDepths, the code first tries max(leastDepth, firstDepth) when firstDepth is positive. It then walks trialCounts, computing max(leastDepth, shorter / count / 2) for each. It skips a depth only when it equals the previous loop value in `tried`, and it never compares against the guessed depth. So for thin modules the first loop depth often clamps to leastDepth, which is the same as the guess. That depth is measured a second time. Before the retry, `suggested` is reset to 0, so if the retry also fails the suggestion from the guess is lost.

I'll keep the guessed depth and the suggestion it produced. When a loop depth matches the guess, I skip tryDepth and put back the saved suggestion. That way the follow-up try at the suggested depth (once only, tracked by `followed`) still happens.

I'd rather do this than seed `tried` with the guess. Seeding would skip the loop step entirely, and the guess's suggestion would never be followed.

If there is no guess, `guessed` stays 0. Since leastDepth is probably positive, 0 never matches a loop depth. A test should count tryDepth calls for a thin module and check that the suggested depth is still tried after the guess fails.